Reading a setting from an INI file can hang forever if the configured name points to a FIFO or a device rather than a regular file. A FIFO or device under that name should read as a missing file, so the default value comes back and nothing blocks.

ArchivoIni::LeerIni first resolves the name. Anything with a slash or backslash is taken as a path; anything else goes through plataforma::RutaAplicacion. It then opens the result read-only with QFile and reads all of it. The only guard is the open failing. Opening a FIFO read-only waits for a writer, and reading a device may never end, so the whole call stalls. Opening a folder does not get past that check. I am adding a regular-file check, plataforma::EsArchivoComun, to the same helper set that ExisteArchivo, LeerLineasAnsi and LeerConexiones now use. That keeps every reader treating such names the same way.

The check goes before the open and short-circuits, so a FIFO is never opened at all. The file simply counts as absent and defecto is returned, as it would be for a missing file. The check uses stat, which follows links, so a symlink to a regular file still reads normally. An empty path fails the check. A test should point LeerIni at a FIFO, a folder and a missing name and expect defecto back promptly each time. It should also expect a symlinked INI to still yield its value.